The date boxes on the selection dialog's documents page and out-of-region page do not take a date the way the card's birth date does. The documents page's issue date is a plain ten-character text box. Dates should instead be typed digit by digit under the ДД.ММ.ГГГГ mask. Nothing should complain while the clerk is still typing, and the date should be stored only once it is complete. An impossible or half-typed date should be refused with a message naming the box by its on-screen caption, and the page should stay open. Emptying a box should clear its date.

Today the documents page builds its issue date with dataEdit(page, p, "DOCDATE", 10), the same helper used for the series, number and issuing organisation. That gives a free-text box capped at ten characters with no mask. It is probably bound to the dataset so that edits go straight through to the field. For a date this is wrong in two ways. A partial value like "12.03.196" reaches DOCDATE's conversion while the clerk is still typing. If that conversion refuses it, the clerk gets a message in the middle of a keystroke. The out-of-region page's policy begin, policy end and issue date boxes need the same treatment, so they should all share one path.

I want a separate helper, dateEdit. It creates a DateBox, the masked box the birth date probably already uses. It registers the box with its dataset and field, and writes only on editingFinished or at the page's OK. Unlike dataEdit, it never writes on each change. The write goes through the dataset's setText so that validation stays in one place. The refusal text is then the dataset's own DataError message. So that the message names the box as the page captions it, for example «Дата выдачи», «Начало» or «Окончание», I set the field label from the caption when the dataset is active and has the field. On a DataError I show the message, put focus back on the box and report failure. A SilentAbort just fails quietly.

The edge cases are these. A box the clerk never touched must not be rewritten, so I skip it unless isModified. An emptied masked box reads "__.__.____", not an empty string, so when no digit is present I treat the text as empty and the field is cleared. The dataset may not be in edit state yet, so I call edit() first. At OK, confirmDocuments must first write every pending date. If any write fails it returns before the existing confirmation runs, which keeps the dialog open. The out-of-region page's OK needs the same guard, and I still need to check its confirm handler.

A half-typed date must not raise a dialog while typing. It must be refused only when the clerk commits it. I cannot rely on the mask letting editingFinished pass a non-acceptable text through, so I rely on the write at OK. So Return on a half-typed date does nothing by itself, and the clerk sees the refusal only at OK. That is worth asserting in the tests rather than assuming.

The test needs QTest so it can drive real key clicks. setText would bypass the mask and the modified flag. On case 1101's documents page, typing "1203196" must show "12.03.196_" with no dialog. OK must then leave the dialog visible, give exactly one refusal naming "Дата выдачи", and leave focus on the box. Typing "12031960" and pressing Return must move focus to issuedBy and store 12 March 1960 in DOCDATE, and OK must then close the dialog cleanly. On case 1111's out-of-region page, for P_BEGIN, P_END and DOCDATE each, "31022024" with Return must be refused under that box's caption, with focus kept. "01022024" must then be stored as 1 February 2024 in the right dataset.

Finally, a policy end that is selected and deleted with Backspace must display "__.__.____". OK must then close the dialog and leave P_END null. That pins the empty-box rule end to end.